Opening a large list in the data form blocks until every row is read. The first screen of rows should appear at once, with the rest arriving in the background while the list already answers keys and the search box keeps working. Rows should be kept in a packed form rather than as a vector per row.

Today the keyword filter header tells data sets to use TKeywordFilter::SearchText as their row text, and that function takes a QVector<QVariant>. The data set is moving to packed rows (TPackedRow, read back through TRowValues), so row-text callbacks now receive a TRowValues. Filters also receive a TOvDataSet::TFilterText instead of a plain string. SearchText's vector signature no longer fits what SetRowText expects. I don't want to rewrite SearchText or RowText, which other callers probably still use with vectors, so I add a small inline adapter, RowSearchText, that converts with ToVector and delegates.

I also update the header comment so callers know which function to pass. AttachSearchBox and TfrmData must switch to it, and KeywordPredicate takes the new parameter types. Converting a row to a vector costs a copy, which matters on large lists. So a keyword made only of blanks should accept every row through AcceptsAll without building its text. A test should check that a TPackedRow round-trips every field kind, that nulls stay null, and that a filter set during a background fetch also judges the rows still to come.